Every report view carries six strings: its four script-handler names, its tag text and its URL. Almost all views leave them empty. A template can hold thousands of views, so this wastes memory. Views should pay for these texts only when one is actually set. Loading, saving, printing and running scripts must behave exactly as they do now.

Today TfrxView holds OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick, TagStr and URL as plain QString members. It also orders its bool and enum fields so that padding creeps in. I want to move the six texts into a separate block that is allocated only when one of them is first given a value. Until then, reads return a shared empty set. This means public fields become a getter and setter pair. The class info has to switch from field to property for the handlers. FetchData, PrePrint, PostPrint and the difference text all need to go through the accessors. Assigning a null text to a view that has no block should not allocate one.

The engine is one of the callers. takeData and ShowVerticalBand pass v->OnAfterData to RunScriptHandler. I am changing both to call OnAfterData(). The behaviour stays the same because the getter returns the same string. Other callers of these members probably need the same edit, and I still need to look through the project for them. A test should check that a view loaded with an OnAfterData handler still runs it after FetchData. It should also check that bracketed TagStr and URL values expand during printing and are restored afterwards.